When export is interrupted by SIGINT or SIGTERM, a file it was in the middle of writing is left behind in the target directory, half written, and looks like a real export. An interrupted export should leave no partial file behind. Only whole files, or nothing, should remain.

Today ExportLibrary takes the storage, the target directory and a fail callback. It walks the library through the Exporter visitor, which opens each folder as a directory fd under rootFd_ and writes the files. Nothing outside it knows which file is open at a given moment, so a signal handler in the CLI has nothing it can remove. I want the caller to be told, through an optional callback, when export starts writing a file it created (with the directory fd and the name) and when it is done with it, whether the file was closed whole or removed again. The CLI's signal cleanup can then unlinkat that one entry. The help text is to promise that SIGINT/SIGTERM remove "a file export was writing".

I'm passing a directory fd and a name, not a full path, because Exporter already works relative to fds. I'll default the callback to empty so that other callers stay unchanged. Exporter therefore has to check it before calling. It should report only files it made itself, never a file it overwrote or refused, so that cleanup never deletes the user's data. A test should check that each start is paired with an end, both on success and on failure. It should also check that the fd and name passed identify the file actually being written.